Several NMEA sentences in the Hemisphere receive tests carry hand-typed check characters that do not equal the XOR of the sentence body. Many of them simply reuse "*47". The tests pass today only because nothing insists on a valid checksum. Once sentences are judged the way a real receiver judges them, these tests stop testing what they claim. The fixtures should be honest NMEA with correct checksums. The fix-quality table should also cover every GGA quality indicator the Hemisphere2 board maps, including 3, 6 and 7, and give the right solution code for each.

The Hemisphere tests build NMEA input with Text() from literal strings, and each string ends in a hand-written "*hh". Several of these are plainly copied rather than computed. The GNGGA line in the framing table, the GPGGA line at the start of the Hemisphere2 epoch test and the row template in FixQualityTable all end in "*47". Those three bodies are different, so they cannot all XOR to the same value. The GPGSV and GPGST lines look copied in the same way. The other test files show the same cleanup: the StxEtx GSV lines and a NovAtel GGA get new check characters, and the capture-replay helper now accepts a starred sentence only when its checksum verifies. So the suite is moving toward treating a bad checksum as a bad sentence, and these fixtures would fail that test.

For the fixed literals I recompute each check value and write it in place. I keep the literals rather than switching everything to a helper, because these lines matter as exact byte sequences. In the framing table, `gn` sits next to byte-level cases such as LF/CR endings and corrupted sums. A literal keeps every byte visible, and each one only needs correcting once.

FixQualityTable is different. It splices `row.first` into the quality field, so the body changes with every row and no single literal checksum can be right. The honest option is to build the sentence with `nmea_test::Sentence` from the support header, which the NMEA sentence tests already use. It adds the '$', computes the checksum and appends the line end. To use it, this file needs to include "support/Nmea_Text.h". The empty-quality row also benefits: it now becomes a well-formed sentence with an empty field, instead of one that only got through because checksums were ignored.

While the table is being rebuilt, I extend it to the quality values it skipped. Today it checks 0, 1, 2, 4, 5, 9 and empty. I add 3 mapping to 11, 6 to 0 and 7 to 1, and the expectation for 9 becomes 7 instead of 4. I should confirm that the board's GGA quality switch really produces these codes. The expectation for 9 changes, and I want the test to state the board's actual mapping, not whatever the old row happened to pass with. The loop's other checks stay the same: HEMI2_FLAG_QUALITY is pending exactly when the field is non-empty, and Diff_Age reads 1.5 from the sentence's age field.

There are some edge cases to keep in mind. The framing table includes a deliberately corrupted binary checksum (`badSum`). The GNGGA entry must stay a valid sentence, so that its expected count keeps meaning "a good NMEA line is recognized", not "anything passes". In the GSV test, the check that Deferred_Gps gains bit 0x8 depends on the GSV set being accepted. A wrong checksum would quietly break that chain once validation is strict. The same holds for the GST sentence that is expected to complete the position epoch.

What the tests should pin down afterwards is this. Every NMEA fixture in this file carries a checksum that verifies. Each GGA quality value, 0 through 7, 9 and empty, maps to its stated Sol_Code. The existing epoch and GSV expectations hold unchanged with correct input. I will run the Hemisphere and Hemisphere2 suites together with the other fixture fixes to make sure nothing relied on the old bad values.